Several lines in the test sources and the modal overlay code run past the project's column limit or are wrapped and aligned unevenly. The code should conform to the project's formatter style, so that running the formatter leaves it unchanged and later diffs carry no unrelated layout noise.

In the modal overlay placement test's data function, two QTest::newRow rows have their streamed operands on one line each. One is the top-centre row. The other is the robustness row whose QPoint subtracts an 8-pixel inset. Both appear to exceed the column limit the other files are formatted to, since comparably long lines elsewhere are broken at a stream operator. My guess is that the limit is around 120 columns, but the formatter configuration still needs a look to confirm it. Nothing here changes behaviour. The fix is only where the formatter breaks the streamed operands.

I apply the formatter's output instead of wrapping lines by hand. Hand-wrapping would leave other files inconsistent, as with the comment alignment and include ordering in the sibling files. The bottom-right row already wraps acceptably and can stay as it is. Success means the formatter reports no changes, and the existing data-driven test passes with the same rows, margins and expected top-left points.